When the program is started with a small folder on the command line, as the menu entry's "--scan %f" does, the scan often finishes before the window first becomes active. At some starts the keyboard then lands on the window's first Tab stop instead of the chart of the scan. A keyboard or screen-reader user opening a folder from the menu should always find focus in the chart, at every start and not only when the timing happens to work out. This needs a real-window check that holds up across repeated starts.

The real-window tests already start the program on its own X server, wait on the probed state it reports, and check that the home folder holds only what the test made. None of them covers the start where a folder is passed with "--scan". A small folder is the hard case. Its scan can complete, and the chart can be built, before the window manager makes the main window active. If focus is placed in the chart at the moment the scan ends, Qt probably moves it again when the window activates and gives it to the first widget in the Tab chain. The result depends on timing, so one start that passes proves little.

For that reason the test starts the program eight times on one virtual display, with "--scan" and the Desktop folder under the test's home, and marks each start with SCOPED_TRACE. The display is created once outside the loop, so every start faces the same server and only the program's own timing varies. The fix itself probably lives in the program's focus handling, in whatever code runs when the scan ends or when the window first becomes active. That code still needs a look: the chart has to take focus once both events have happened, in whichever order they come.

The waiting condition holds all of those events together. A main window in the "windows" array is active, the model reports hasScan and is no longer scanning, the content reports bodyReady, and the focus object's class is GraphView. Waiting for these together, and not checking focus as soon as the scan ends, matters. It lets the test catch focus that reaches the chart and is then taken away on activation. After the wait I check that the state is calm and that rootPath equals the folder that was passed, so the test cannot pass on some other scan.

Each start has to end cleanly so the next one is independent. The test sends ctrl+q, expects exit code 0 within the wait, and expects the error output to be empty before the window object is reset. The first start saves a picture of the keyboard after start. If a start fails, an inner catch tries to grab a failure picture numbered by that start, ignores any std::exception from the grab itself, and rethrows. The outer catch then reports the exception along with the program's error output, matching the existing screen-reader test. After all the starts, expectHomeAsMade checks that none of the runs left anything in the home folder.

The EXPECT_EQ on waitForExit compares std::optional<int> values. I include the support printers header, probably so gtest can print those values and the JSON strings readably when a check fails. While I am in this file I also rewrap two expressions: the programEnvironment call in environment() and the message chain in expectHomeAsMade. Neither rewrap changes behaviour.

Edge cases follow from the shape of the loop. A start where activation comes well after the scan, and one where it comes first, must both end in the chart. If the scan never finishes, or the window never becomes active, the wait's own failure fires and a picture is kept. Any start that leaves error output fails under its own trace label, and a stray file in home fails the check after all the starts.